Call log records that the database refused sit pending until the next call is inserted. On a quiet recorder that can take hours. They should be stored again as soon as the database accepts them, without anyone having to wait for new traffic.

Today, records the store refused only get another try when a new insert comes through. AsyncCallLogPort's worker pops a Job, calls inner_.insert(job.record) and reports through job.done. Nothing else ever asks the store to flush what is pending. RecordingEngine already runs RunSecondsTick once a second, so that is a natural place to trigger a retry. The call log port interface can get a default no-op retry, and StoreCallLogPort can flush the store's pending records when there are any. The async port must not touch the store from the engine thread, so I queue a Job marked as a retry and let the worker call inner_.retryPending() in order with the inserts. That keeps a single thread on the store.

A retry job has no record and no callback. busy_ and the empty-queue check still apply, so flush() probably waits for it too. If the database is still refusing, a retry each second queues one small job. A test should check that a pending record gets stored by a tick alone, and that a retry queued after an insert runs after that insert.